A rescan of a large library spends too much time per track. Every track, even one whose pairs all come straight from the last scan's stored list, is fully indexed for candidate queries when it is added. On top of that, the content prefilter learns its axes inline once enough tracks are in. That work happens while the table is held, so the other workers wait. Adding a track should cost only what a direct comparison needs until something actually queries. Learning the axes should not block the other workers. Candidate results must stay exactly as they are now.

Today `ScanIndex::append` does all the indexing work for every track. After storing the content key, sketch and tag sketch, it adds the track to `contentIndex_` (while the prefilter is not ready), to `prefilter_` and to `tagIndex_`, and after storing the print words, to `printIndex_`. It also records it in `printless_` when prints are indexed and the track has no words. Only the queries (`candidates()` and its relatives) read those structures. On a rescan most tracks take their pairs from the stored list and never query, so that cost is wasted. `prefilter_.add` is also probably where the axes get learned once `learnAxesAt` tracks are in. That is the heavier step, and since append runs under the table lock in the engine, it stalls every worker.

I am keeping the per-track data in append and moving the query-only structures into one place, `addToQueries(position)`. That place can run either from append or in a catch-up pass. I am adding an `onDemand` flag to `clear`. With it set, `queriesReady_` starts false and append skips that work. `buildQueries()` then feeds every track so far through `addToQueries` and from then on append keeps them up; a second call does nothing. `addToQueries` must not depend on the append-time thread-local word buffer. It reads the stored `printWords(position)` and hands spans truncated at `position + 1` to the content index and prefilter. That way a late build sees exactly what an in-step build would have seen at each point.

For the axes I would rather not put the learning behind a lock of the index's own, because the engine's lock is the one that hurts. The plan is a copied sample instead. `takeAxesSample()` copies the first `learnAt` keys and sketches, but only once, only on demand, only after the queries are built, and only while the prefilter is not ready. The caller runs `learnAxes` with no lock held and then calls `installAxes`. Until the axes arrive, the content index keeps narrowing, which is correct if slower. The sample's keys point at the records' values, so the records have to stay in the table for the whole scan.

One edge case is a clear, which starts a new scan, landing between taking the sample and installing the axes. A `generation_` counter bumped on each clear lets `installAxes` drop stale axes. It also ignores them when the queries are not built or the prefilter is already ready. When on demand, `addToQueries` skips `prefilter_.add` until the prefilter is ready, so that it never learns inline. `installAxes` then probably has to feed the prefilter the tracks in so far, which still needs a look. In the engine, `startScan` passes `onDemand = true`. It has to take the sample under the lock and learn it after unlocking. Where `buildQueries` gets called before the first real query still needs checking.

Tests should run the existing rule cases three ways: in step, on demand with the axes installed some appends late, and on demand with the axes never installed. Every way must give the same candidates. They should also check that a sample from before a clear is dropped.